If the options file in the folder is not an ordinary file but, say, a named pipe with that name, start-up hangs forever while it waits to read it. If it is a folder, nothing useful can be read from it either. In both cases the program should start normally with its start values, just as it does when the file is missing.

Options_Load looks up the options file name case-insensitively with findNoCase. It then builds a QFile from whatever path comes back, opens it read-only and calls readAll. If open fails, it returns early and keeps the start values. For a named pipe with no writer, the open or the read blocks, so the application never finishes starting. A folder presumably ends in a failed open or no useful bytes, but that is incidental rather than intended. The cleanest guard is to check QFileInfo(path).isFile() before touching the file and return early otherwise. That treats every non-regular entry the same way a missing file is treated. I prefer this over opening in some non-blocking mode, because that is platform-specific and still leaves reads from odd device files.

A missing file also fails isFile, so the existing early return now simply comes sooner, and behaviour there stays the same. The test should cover two cases, a folder and a fifo made with mkfifo, each named TAVLIN.INI. In both cases Options_Load must return without emitting fieldChanged. The fifo case only applies on Unix and should be skipped elsewhere. If the guard fails, that test hangs rather than failing cleanly.